When Exit is pressed on the progress page and the run is allowed to finish, the finish page gives no sign that the installation was cancelled. It should say that the installation of Marowin VORN Graphics was cancelled and that the files it had already copied have been removed, so the user is not misled into thinking it succeeded.

The scripted test ExitDuringTheRunOnlyRequestsTheAbort already covers most of this flow. Pressing Exit only requests the abort, and the page stays while the run carries on to its end. The abort is then reported, and answering Yes to the clean-up question deletes C/VORN/a.txt and b.txt. After that the finish page appears. Nothing checks what that page says. The catch is that the abort is reported the same way as an error, so whatever fills in the finish texts has to tell a user cancellation apart from a real failure rather than key off "an error was reported".

I'll have a cancelled run set text control 356 to "The installation of Marowin VORN Graphics was cancelled. The files it had already copied have been removed." A finished run must keep the page's own texts, so 356 is never set there. The test should search for that exact line only after "script answer yes", so it pins the order: clean-up first, message after. I still need to check what a No answer to clean-up should show, since this message claims the files were removed.